In the Standalone app, picking a larger scale from the zoom options can push the window past the screen. At a scale too big for the display, the window grows off the bottom or right edge, and the title bar can end up out of reach. The Standalone owns its own window, so it should stay usable. The scale should go no higher than the one the app would open at on that display, and the window, frame included, should move back into the display's work area. In a plug-in the host owns the window, so nothing there should change.

Right now setScalePercent clamps the requested percent into minimumPercent..maximumPercent and resizes to that fraction of the design size. It keeps the current x and y, and nothing looks at the display. At launch, computeFitScalePercent already picks the largest scale that fits the display under the mouse, with the saved margins. A later scale change ignores that limit, so the window can outgrow the screen or sit partly off it.

I'll apply this only when the processor's wrapperType is wrapperType_Standalone, because a host places and sizes a plug-in's own window. For the Standalone, I reuse computeFitScalePercent with savedMarginW and savedMarginH, and cap the clamped percent at its result when that is positive. That way a scale change never goes past what a relaunch would open at, and I keep one definition of "fits" instead of two. After resizing, I move the top-level window into place. I take its bounds and grow them by the peer's frame size if it reports one, so the title bar and borders count. I find the display through screenSource, with its mouse position set to the window's centre. findDisplay falls back to the main display. Then I clamp the outer rectangle into userArea. When the window is wider or taller than the area, the max-of-min keeps the top-left corner inside it. I skip this if there is no top-level window other than the editor, no screenSource, or an empty work area.

The header comment and private declarations need updating. A test on a 1600×1000 work area should check five things: 100% drops to 95% and moves, 150% from the top-left corner drops to 95%, a window partly off the top-left comes in, a small centred window stays put, and a VST3 at 150% is left as asked.